The digest fixture for the packaging tests (fixtures/package-digests.txt) records the expected digest of each package, but it does not record which tools or package versions made those digests. When a digest stops matching, nobody can tell whether the converter regressed or the packaging tools changed underneath. The fixture should be able to carry a line naming the packages and versions that made it, and tests should be able to read that line back, for example to report it on a mismatch. Its digest lines must read exactly as they do today.

Today recordedDigests opens package-digests.txt in the fixtures directory and skips empty lines and lines starting with '#'. It splits every other line at the first space: the first token is the case label, and the rest, "<digest>  <path>", goes into a map of vectors under that label. Any new kind of line would therefore be treated as a digest for a label of the same name. A "made-with ..." line would turn up as a bogus case called "made-with". The header comment also does not say what produces the fixture. I think it is build/tests/record_digests, and that note belongs next to the struct so the next reader knows how to regenerate the file.

I don't want two hand-written parsers for one file, so I'll move the line splitting into a helper that returns {key, rest} pairs in file order, with comments and blank lines dropped. recordedDigests keeps its signature and its result, minus any line keyed "made-with". A new recordedVersions returns the rest of the first made-with line, or an empty string when there is none, so older fixtures still load. I'll put the file name and the key in named constants, so the recorder can probably use the same strings instead of repeating them; that still needs a look on its side. This needs `<utility>` for std::pair. A line with no space keeps its current behaviour: find returns npos, and substr(npos + 1) yields the whole line as rest.

A test should check three things: a made-with line never shows up among the digest labels, recordedVersions returns exactly its text after the key, and a fixture without the line gives "".